The calm presentation currently runs inside the web back end, on the show's own thread. Every picture handed to the page first goes through the filter there, and changes the filter holds back are retaken later by the pump. That filtering work competes with the show's timing. It also means the back end hands the page a filtered picture rather than the plain screen. I want the back end to give the page only the real screen, with calm judged by the page away from the show's thread, so that switching calm on no longer costs the show time.

Today `take_picture` stamps `last_picture` and clears `picture_pending`. When `calm_filter` exists and a screen is set, it then runs `calm_filter->show` over `screen->line[0]` with the time in microseconds, keeps the returned pointer in `calm_shown`, and sets `picture_pending` from `holding()`. `web_pump` runs `catch_up` and then, if the filter is on and a picture is pending and `PICTURE_MS` has passed since the last one, takes another. `web_screen` prefers `calm_shown` over the screen. The page drives all of this through `web_calm` and `web_calm_held`. The result is that the filter's per-picture work runs synchronously on the show's thread, in the middle of its clock handling.

I could try to make the filter cheaper or call it less often. But any work it does here still delays the emulated timer and the mixing. The header will now describe the plan: the calm presentation judges pictures in a worker of the page's, off the show's thread. So the back end drops the filter entirely. That means removing the `calm.h` and `<memory>` includes, the two globals, the branch in `take_picture`, the held-back retake in `web_pump` (which goes back to just `catch_up`), and the exports `web_calm` and `web_calm_held`. `web_screen` returns `screen->line[0]`, or null before the graphics mode is set.

Once the filter is gone, `picture_pending` is no longer raised by anything calm-related. `take_picture` only clears it, and the throttling to one picture per `PICTURE_MS` stays as it is. The pump no longer needs `page_now`. Since `web_calm` and `web_calm_held` disappear from the exports, the page's script probably still calls them and needs a look. Calm toggling and the held count should come from the worker instead. The export list in the build and wherever the calm code gets compiled probably need the same update, and the header comment changes to match.

A test should pin down that `web_screen` returns the screen's pixels, and null before the mode is set. It should check that pictures still arrive no more often than `PICTURE_MS`, and that `web_pump` does nothing beyond catching up. It should also confirm that the calm exports are gone.